The control tool cannot open a network line whose device requires password authentication. Nothing gives the port code a password, so such a port fails to open from the command line. The tool should take the password from an environment variable. Failing that, it should ask on the terminal without echoing it. A worker of a fleet run has no terminal of its own, so it must never prompt and must rely on the variable. The password must never be shown, logged or left lying in memory longer than needed.

Today RunZarvikCtl parses the arguments, installs the console, runs a TCtlSession and removes the console. Nothing in that sequence tells the port layer where a password could come from. The port code is gaining TLS lines, with per-port security settings and warnings for plain lines to other machines. It probably asks a registered callback for the password when a device uses password authentication. The tool never registers one, so the lookup gets nothing and the open fails. The callback belongs here rather than in the port code, because only the front end knows whether a terminal is present and which stream carries prompts.

I will register a source with SetNetPasswordSource just before the session runs and clear it with nullptr right after. Clearing it keeps any later open from reaching a lambda that captured err from this call. The environment variable, kNetPasswordVariable, is checked first and used only when it is non-empty, so scripts and fleet runs can supply the password. Otherwise the prompt is allowed only when parsed.fleetWorker is empty and stdin is a tty. Workers share the parent's terminal, and several of them reading it at once would interleave prompts and steal input. I decide mayAsk once, outside the lambda, and capture it by value.

For the prompt itself I use termios directly rather than getpass, because getpass is obsolete and writes to /dev/tty instead of our err stream. I turn ECHO off and turn ECHONL on, so the user still sees the line break. The prompt names the user, the port key and the location, so in a multi-port session it is clear which device is asking. A tcgetattr failure or a failure to set the quiet mode returns false, and the saved settings are restored whether or not fgets succeeds. Trailing newlines and carriage returns are stripped. An empty answer counts as no password. The stack buffer, 512 bytes, is zeroed after the copy. A longer password would be cut off by fgets, which seems acceptable, though it may deserve a note.

Tests should pin down three things. With the variable set, the source returns it without touching stdin. For a fleet worker with no variable, it returns false. With stdin not a tty and no variable, it returns false without printing a prompt. A check that the source is cleared after RunZarvikCtl returns would also help, if the port layer exposes that. The terminal path is hard to automate, so I will try it by hand.